The same "is this path a folder" check is written out twice, once in the profile reader and once in the DVD title catalogue, each as a private helper over stat. It should live once in the shared platform path utilities so both callers use one definition and any later fix lands everywhere.

Right now profile_reader.cpp and title_catalogue.cpp each define an identical anonymous-namespace IsFolder that calls ::stat and tests S_ISDIR. Because it uses stat, not lstat, it follows links. ReadProfileFiles uses it to skip entries that are not subfolders. CatalogueLoader::Start uses it to decide whether the source gets a trailing slash or is opened as a device node or image file. I want one copy, so I'm moving it into the platform paths module next to FileExists, with a header comment saying that it follows links.

I'm keeping the stat body exactly as it is. Switching to the std::filesystem::is_directory call that MakeFolders already uses would be tidier, but it could change how errors and edge cases behave, and this is meant to be a pure move. With the private copies gone, both files can drop sys/stat.h, and the reader needs to include platform/paths.h. The paths source still needs sys/stat.h, which FileExists probably already pulls in, so I should check that. A small test should pin down that a real folder returns true, a symlink to a folder returns true, and a regular file or a missing path returns false.